Saving a record sometimes fails on Windows when an on-access virus scanner briefly opens the record file after a write without sharing it. The next save's open is refused at once, and the user sees a failure for what is only a momentary hold. The open should wait out such a hold for a bounded time, sharing the save's existing overall wait, before it gives up. The POSIX build should accept the same call and behave as before.

On this POSIX side, OpenAppendFile converts the path, opens the file and returns. It never waits, because nothing here holds a file against sharing. That is a Win32 sharing-mode problem. The shared header is gaining a wait argument on OpenAppendFile so that the Windows build can retry an open that another program holds. This file therefore has to take the same signature. I'll leave the parameter unnamed and add a comment saying the wait exists for Win32's sharing modes, so nobody goes looking for a missing loop here.

The header also declares a monotonic millisecond clock for bounded waits. Windows builds it on GetTickCount64. Here I'll implement it with clock_gettime on CLOCK_MONOTONIC, scaling seconds to milliseconds and adding nanoseconds divided by a million. LockAppendFile already does this sum by hand: it keeps a start timespec and subtracts per field on every retry. It should call the new helper at the start and again on each pass, and compare the difference against waitMilliseconds. The behaviour stays the same: still a 5 ms nanosleep between tries, still kTimedOut once the wait is reached, still kFailed on an errno other than EAGAIN, EACCES or EINTR.

Callers need updating to pass the wait. The record writer is probably the only one, and it now uses a single kWaitMilliseconds budget for both the open and the lock. Tests should check that an open on POSIX still succeeds immediately whatever wait is passed. They should also check that a lock held by another process times out close to the requested wait and not much sooner.